On the live-meeting page, the 播放 button does not reliably follow the monitor. Once the recording stops, or the meeting is left and opened again, it should read 播放 and be disabled while the monitor holds no audio. Today it can keep stale text or stay clickable with nothing to play.

The window's state slot now redraws the button from the player itself. It reads getState() and enables the button only when getDuration() is above zero. So whenever the state is reported, the player must already be empty. Today stopPlay clears m_PlayUpdateDuration and then calls m_RtOutPlayer->stop() at once. The buffer is still open and m_PlayTimer is still running at that point, and the timer is only stopped at the very end. Any state report raised by that stop probably reaches the window while the player still looks live, and a late timer tick can undo the redraw. I will stop the timer, drop m_RtOutDevice and close and empty m_RealtimeBuffer first. Only then do I stop the output.

There is a second gap. If the output is already in StoppedState, for example because playback never started, stop() changes nothing and probably reports nothing. The window would then never redraw. I will read the state before stopping, and in that case emit signal_stateChanged(StoppedState) myself. I prefer this to making every caller of stopPlay refresh the button, which is easy to miss.

A test should cover two cases: a meeting without a recording, and one that records, plays, pauses, resumes and stops. In both, the button must end as disabled 播放, also after the meeting is opened again.